Each time the driver closes and reopens the serial port, the connected unit sees its modem control lines drop and rise again. That looks like a disconnect or reset to the unit. Reopening the port should leave the lines steady so the unit stays undisturbed between sessions.

In PortSerie::regle the termios c_cflag is cleared of size, parity, stop bits, flow control and baud bits. It then gets the data size, CREAD and CLOCAL. HUPCL is never touched, so whatever the port already had stays in force, and on Linux HUPCL is usually set by default. With HUPCL set, the last close lowers DTR/RTS. The unit therefore sees its lines fall on every reopen, possibly losing state or a command in progress.

The fix is to add HUPCL to the mask that is already cleared, with a short comment saying why. That is simpler than setting the lines with ioctl around close. A test should check that HUPCL is absent from c_cflag after regle, and that the other flags (CREAD, CLOCAL, size, stop bits) are unchanged. The first open may still raise the lines, which is acceptable.